The help text under the server field in the page always names the production server, even when a build has a different primary server built in. Someone running a test or staging build is told the app "uses" a host it never connects to. That misleads users and anyone checking which server a build talks to. The page the program serves should name the primary server host of that build, keeping the rest of the sentence and the port. The other page files should still be served exactly as they are on disk.

Right now `SirveLosCuatroArchivosTalCual` checks every served body byte for byte against the matching file under `ui/`, so index.html has to reach the browser exactly as written. That file has the production host hardcoded in the help text "Déjalo así: usa …:8443". A build whose `valores::servidor_primario` points somewhere else still serves that sentence unchanged. The cause is only that this text is fixed in the source HTML and never adjusted to the build's configuration.

I want the served index.html to carry the host of the build's primary server in that one sentence. The static page stays as it is, with no script and no extra request to fill it in, and the `default-src 'self'` policy still fits. The host has to come from the same place the program uses: parse `valores::servidor_primario` with `parsear_url` and take `host_texto()`, so the test and the program cannot drift apart. The port stays `:8443` as written in the HTML. The code that builds `tabla_archivos_pagina()` has to do the substitution, and I still need to check whether that happens when the table is generated or at serve time.

The existing test can no longer compare index.html against the raw file. A helper, `como_se_sirve`, reads the file from disk and, for index.html only, replaces the production sentence with the build's host. If the source sentence isn't found, it records a failure and returns the text unchanged, so rewording the HTML can't quietly turn the check into a comparison of two wrong strings. The other three files are still compared byte for byte. The MIME type, the rule that only the page carries a policy, and the check that compressed size is below plain size all stay the same.

A separate test, `LaAyudaDelServidorNombraElPrimarioDeLaCompilacion`, should state the visible outcome directly. It serves index.html and looks for the whole `<small>` help sentence: the build's host, ":8443", the mention of the backup, and the advice to change it only when the administrator asks. That pins both the substitution and the surrounding text, and it holds in a production build too, where the host equals the original.